Creating a vessel checks its class name against its own list of path characters, separate from the checks used when a scenario or class file is read. The rule for which class names are allowed should be decided in one place, so every entry point refuses the same names. Names in messages should be quoted consistently.

Today `CreateVessel` rejects a class name that fails `ValidName`, contains "/", "\" or ":", or equals "..". It throws "invalid vessel class" with the name inside plain double quotes. `ReadClass` and the scenario's `ReadClasses` each repeat the separator test inline after building `config / (name + ".cfg")`, and neither checks "..". The rule is copied three ways and has already drifted. I am moving the path rule into one helper that builds the class configuration path, probably `ClassConfigPath`, and having `ReadClass` and `ReadClasses` call it. `CreateVessel` then only needs `ValidName`, because it always goes through `ReadClass` afterwards. I am not keeping a copy of the rule here "to be safe", since that copy is exactly what drifts. The message switches to `Quote` so odd names come out readable.

One edge case is ordering. A path-like class name is no longer refused before the `FindVessel` duplicate check, so a clashing vessel name now reports "exists already" first. Names such as "a/b", "..", or "x:y" should now fail inside the helper, and I need to confirm that the helper really covers ".." as this code did. Tests should cover three things. `CreateVessel` must throw for each of those names and leave no vessel behind. A scenario naming one must report its file and line. A quoted name containing a quote character must be escaped in the message.